The test helper called "special files" really gives the kinds of filesystem entry that are not regular files: pipes, sockets, links to them, dangling links, folders. The name hides that. Tests reading "for each special file" should instead say plainly what is being rejected, so the intent of each check is clear.

The support helper returns a list of kinds, each with a name in `kind` and a `make` function. On Windows the list holds only a folder. Elsewhere it holds a pipe, a link to a pipe, a socket and more, probably ending with a dangling link. Every caller but the controller test's `ReplaceByAPipe` uses the list the same way: it makes each kind and expects it to be refused or skipped because it is not a regular file. "Special file" is a narrower idea than this. A folder or a dangling link is not usually called special, so the name does not match what the list holds. I am renaming the header, the struct and the function after the property the tests rely on. I am also renaming the loop variable `special` to `notRegular`, so a line like `OpenRegularFile(path) == nullptr << notRegular.kind` reads as its own explanation.

This is a pure rename with no change in behaviour. The include has to change in the file-access test, the loader test, the catalogue test and the controller test. The controller test's `ReplaceByAPipe` still depends on the first entry being the pipe, so the order in the list must stay as it is. I will grep for any leftover use of the old names, and the existing tests should pass unchanged.